When a JSON answer fails to parse, the error message we throw includes a piece of the text the parser had read. Answers can carry a session identifier (SID), and these messages end up in logs. Parse errors should keep a useful description but never quote the input.

Today the SAX handler's parse_error throws EJSONError built straight from the nlohmann exception's what(). That text carries a "; last read:" part, which quotes whatever the parser had consumed. On a truncated or malformed answer, that can be the SID. I could rebuild the message from the error's id and byte position myself. Cutting the string at "; last read:" keeps the library's wording and is simpler. If the marker is absent, find returns npos, so taking the min with the size leaves the message whole. I still pass the result through Utf8ToGbk as before.

The test should cover an unterminated string that stops right after the SID, a bad escape after it, and an unquoted SID value. For each one it should check that parsing throws EJSONError, that the message is not empty, and that it never contains the start of the secret.